Several cursor operations refuse work with a "not supported" error whose text promises that the feature "comes with the query layer". Examples are appending by identification text, reading indication texts of linked records, finding a linked record id, and model links. That promise no longer holds: the table model these features need is not being built. Users should get a plain statement of what is unsupported, with no hint of a future layer that will not arrive.

Three cursor methods throw ENmbEngine::Fmt with nmbErrNotSupported: AppendWithIdInfo, GetLinkInfo and FindLinkedRecordId. Each passes a parameter text ending in "(links come with the query layer)". The link code elsewhere has the same kind of suffix on its refusals of model links and of appending along a model link. The file comment there is being reworded to say the managed database's table model is not built, so these refusals stand with code 187, their suffix trimmed as well. I keep the error code and the checks in front of each throw exactly as they are. GetLinkInfo still calls CheckField first, and FindLinkedRecordId still rejects columns that are neither nmbLink nor nmbRelation with kErrInvalidParameter. The only thing that changes is the descriptive parameter, which is trimmed to the bare feature name.

I choose to trim the text rather than turn these into a different error or remove the methods. Callers may depend on the not-supported code, and only the promise in the message is wrong. I also need to grep the rest of the project for other "query layer" phrasing, since the link file carries it in more than one place. If tests compare the full message text, they need updating. A test should check that each of these methods still raises nmbErrNotSupported with the shortened parameter. It should also check that FindLinkedRecordId on a non-link column still reports invalid parameter before the refusal.